The logic instructions (AND, OR, XOR) run on almost every stretch of emulated code, but each one currently costs an out-of-line call into the CPU source file plus a separate flag read-modify-write of the status register for every flag it touches. The same applies to the shared S/Z/parity helper. I want these paths cheap enough that the compiler can inline them at the call sites, with flag results bit-for-bit identical to today's. This matters for overall emulation speed.

Right now tlcs_alu_logic computes the truncated result, then calls tlcs_set_szp, which does three tlcs_put_flag calls (S, Z, and V as parity for byte and word only). After that it does three more put_flag calls for H (set only for AND), N and C (both cleared). Both functions live in the source file, so every caller pays a call, and the status register is rewritten up to six times. My plan is to move tlcs_set_szp into the header unchanged as an inline function. I also want to rewrite the logic routine to build the new flag word once and store it in tlcs_cpu.sr a single time.

For that one-shot form I start from sr masked by TLCS_KEEP_ALWAYS. That keeps the register above the flags and flag bits 3 and 5. For the long size I also keep TLCS_FLAG_V, since long never touches V. Then I OR in S, Z, parity-V for sizes below 2, and H for op 0. N and C fall out as zero because they aren't in the keep mask. This only matches the old behaviour if S, Z, H, V, N and C are exactly the low-byte bits outside 0x28. That is probably true, but I need to check against the flag constants. TLCS_KEEP_ALWAYS is now used by the inline function, so its declaration has to come before it. Both definitions also have to come out of the source file to avoid duplicate symbols.

A test should run AND, OR and XOR at all three sizes with sr preloaded both to all ones and to all zeros. For the long size it should confirm V is preserved, and for byte and word that V reflects parity. H must be set only for AND and N and C always cleared. It should also check that bits 3, 5 and the upper byte survive and that zero and sign results set Z and S.